Writing a brand-new file, which the export does for every output, goes through its own small class beside the safe file writer. File creation, buffering, disk flushing and error reporting are therefore spread over two code paths. I want one safe file writer that can also create a file directly under its own name. It must never take over an existing name or follow a link. It should replace a file or a link only when asked, and never a folder. It should accept pieces of any size and delete a file that was not confirmed. A full disk must fail without leaving a partial file behind.

Today the safe file writer only knows one way of working. It creates a file beside the target under the target's name plus ".corvalent-tmp", fills it, and renames it over the target. The export does not want that. It creates fresh outputs under their final names, and for that it uses a separate new-file class, which one of its tests still calls directly. The file I/O source also carries its own write loop, an errno-to-text helper and its own raise helper. The byte copy, the rename seam and the rename-failure exception sit in the file I/O header next to the reading and existence functions. So there are two writers with their own ideas of flushing and failure, and I would rather have one.

My plan is to give the safe writer a mode for a new file (mfNuovo) and retire the separate class. I also considered keeping the new-file class and only sharing helpers with it. But the behaviours I care about belong to the writer itself: buffering, deleting the file when it is not confirmed, optional syncing, and a byte output other code can write into. A mode keeps one destructor and one Conferma path. The options struct also gains a flag to replace an existing name (FSostituisci) and one to skip the disk sync (FSincronizza). The file I/O code then leans on the safe-file header and the shared posix raise helper. The folder sync in the posix helpers goes through the same file-sync function, and a small object that opens a folder now and confirms it later (posix::TSincronizzazioneDisco) covers the export's case of syncing a folder once after several files.

Creating without replacing must refuse an existing file, a folder, and a missing parent folder. It must also refuse a symlink, even a dangling one, without creating the link's target. The error message must contain the path. Replacing removes a regular file or a link first, so the link's target keeps its bytes, but refuses a folder and leaves it in place. Writes go through a buffer. Small pieces are gathered, large ones are written straight, and a piece that overflows a part-full buffer must not be reordered or lost. Scritti has to count every byte given, whether or not it has reached the disk yet. A second Conferma must do nothing.

If the writer is destroyed without Conferma, the file must go away even though part of it already reached the disk. A full disk can show up in three places: while writing a large piece, when the buffer flushes as it fills, or only in the final flush inside Conferma. In every case the result must be an EErroreFile and no file left behind.

Other places have to follow. The export test switches from the old class to the writer in new-file mode. ScriviFileSostituendo's comment should point to the writer instead of describing the temporary name itself. The error class probably moves to its own errors header. Every caller of the removed copy and rename names still needs checking.

The tests need to pin down each of these points. I will write many piece patterns around the buffer size, including empty pieces, one-byte pieces, multi-MiB pieces and thousands of tiny pieces, alternating the sync flag, and compare the file with the concatenation. Other tests cover refusing each kind of taken name, replacing a file or a link but not a folder, deleting an unconfirmed file, and the three full-disk cases under a file-size limit seam. A last one checks that syncing a folder works and that a missing folder is refused.